Sorting a large table by clicking a column header is slower than it needs to be. Each row's sort key is re-read from the cell text and re-parsed every time two rows are compared. Clicking a header should stay quick on big tables, with the same ordering as today.

Right now the sort handler defines a key function that reads r.cells[column].textContent. For numeric columns it converts with Number(t), and otherwise it lowercases the text. The comparator for rows.slice().sort calls key(a) and key(b) on every comparison. A sort does on the order of n log n comparisons, so each row's text is read and converted many times, and that DOM text access is the costly part. I want to compute each row's key once, pair it with its row, sort the pairs, and then append the rows in the sorted order.

A cache keyed on the row object would also work, but the pair array is simpler and needs no lookup structure. The comparison stays the same, including the up/down sign flip and the number-versus-lowercase choice from th.dataset.sort, so the ordering and how ties are handled should not change. A test should check ascending and descending order for both numeric and text columns. It should also check that rows with equal keys keep their relative order, just as they do now.